The image archive reader writes the same user-facing failure messages out by hand in several places: the gzip source, the archive reader, and the C entry points. Any edit to one copy can leave the others out of step. Each of these failures should have one shared text that every place reports, so users always see the same wording.

At present GzipSource writes "Could not allocate the image reader." literally in two places. One is OpenArchive, when the source never initialised. The other is fill(), on Z_MEM_ERROR. The archive reader and the C wrappers repeat that sentence, along with "The image archive reader is not ready.", "Could not extract the image archive." and "Could not finish reading the image archive.". I am gathering these into named constants in the shared archive_reader header, and the gzip file will include that header. I am not adding a helper function, because a plain char array works both with std::string assignment and with printf-style calls.

That second use is the one edge case. archive_set_error takes a format string, so I will pass the constant through "%s" and not as the format itself. Then a later wording that contains a percent sign cannot be misread as a format. Messages that already use zlib's or libarchive's words, such as "truncated gzip input", keep their own wording. The other files switch to the constants in the same change. A test should confirm that a failed allocation produces exactly the same text through OpenArchive as through kvi_archive_open.